The app's panel tests have grown heavy. They pin many things that belong to lower layers: exact power-line wording for every battery state, tints of the power line, German grouping of every capacity, the full text of empty-state hints, and stat titles. A wording or formatting change therefore breaks these UI tests as well as the tests that own that behaviour, and the tests are slow to read. Trim the Mac panel, panel data, battery panel and iOS panel tests so each checks only what the panel layer itself is responsible for, and keep them passing.

Right now `PowerLineGaugesAndTilesFollowTheBattery` walks the Mac panel through discharging, charging, full-on-adapter, no design capacity and no battery. At the charging step it checks the exact text, the tint and the symbol. `TemperatureTintTimeAndDevicePowerWithoutVoltage` builds a `MacBatteryInfo` field by field. Inside its lambda it also asserts that stat 4 is titled "Temperature". It ends with a German block that checks grouped capacities in two places, the charging power text and the voltage/current note. The battery panel test compares the whole "No history yet" sentence, and the iOS panel test looks for its progress label with a hand-written boolean loop.

Most of this is not the panel's job. Power-line wording, tints and locale grouping are probably formatted by shared code that has its own tests, though I still need to confirm that coverage before dropping the checks here. What the panel tests should prove is the wiring. Battery data has to reach the gauges, tiles and power line. Refreshing the model has to update the panel. The history and details segments have to switch. The iOS panel has to move from progress to failure to data. So I keep one representative per behaviour and drop the rest.

For the Mac panel I keep the discharging text, both gauge values, the charge tint and the two tiles. The gauge values go into a single expectation that joins `charge->value()` and `health->value()`, so one failure message shows both. After switching to the adapter, the text and the `bolt.fill` symbol are enough to show the refresh reached the panel, so the green power tint can go. The full-on-adapter step only exercises another formatting branch, so it goes. In the no-battery case, the "No internal battery" label proves the empty state is shown, and the second sentence adds nothing.

In the panel-data test I set the battery with designated initializers. C++20 requires those in declaration order, so I have to check that `MacBatteryInfo` declares `fullChargeCapacity` before `designCapacity`, then `timeToFull` and `timeToEmpty`. The Temperature title check inside the lambda goes, because `at(4)` plus the value and tint already pin the right stat. The iOS tint check goes too. From the German block I keep only the one thing that is a real trap: stat 7's note must group the voltage decimal but leave "1250 mA" ungrouped. That note depends on voltage and amperage, so `currentCapacity` no longer needs setting. The test's new name, `TemperatureTintTimeAndPowerLines`, should say what is left.

For the history segment, asserting that a label named "noHistory" exists is enough. The exact wording is copy, not behaviour. For the iOS progress label I replace the loop with `std::ranges::any_of` over the child labels, which needs `<algorithm>`. The expected text stays the same, because finding that label is the test's point.

These tests should still pin down a few things: the model-to-panel flow across refreshes, the discharging versus charging line, health shown as 0.0 % in red when design capacity is missing, the no-battery empty state, the segment setting persisting, and the progress, try-again and data flow on iOS. Everything I remove should either already be tested where it is produced or be plain wording. I'll build and run the suite to make sure the slimmer checks still pass and fail for the right reasons.